The help window opened from Help Topics has no way to close it except the title bar's close control. Pressing Esc does nothing, and there is no Close button the way a dialog has one. Users expect both. Esc should close the window even when the page has the focus, and a visible Close button with an access key should close it too.

HelpWindow today is a plain QWidget flagged as Qt::Window. It holds a QTextBrowser named txtHelp in a QVBoxLayout with zero margins. It is not a QDialog, so nothing maps Esc to close. I could turn it into a QDialog to get reject-on-Esc for free, but that changes its modality and default-button behaviour, and the rest of the class probably relies on it being a QWidget. Overriding keyPressEvent is smaller. When the page has focus, the QTextBrowser does not use Esc, and the key propagates up to the window. I only act on bare Esc with no modifiers and hand every other key to QWidget::keyPressEvent. I also add a "&Close" QPushButton named cmdClose, wired to QWidget::close, and right-align it under the browser with a stretch in an QHBoxLayout. Once the window has a button row, the zero contents margins look wrong, so I go back to the layout's default margins.

The MainWindow help test should open Help Topics, focus txtHelp, send Esc, and check that the window is hidden. It should then reopen the window, find cmdClose, check that its text is "&Close", click it, and check that the window is hidden again.